The list of keys that dialogs swallow (Enter, Space, Escape, F1) is written out separately in several dialogs and in the settings page base class. The copies can drift apart, so one dialog might start closing or opening help from the keyboard. There should be one shared definition that every dialog uses.

Today CSettingsPage has a public static IsSwallowedKey. FilterKey uses it to decide which key presses, releases and ShortcutOverride events to claim and drop. CDlgadvance calls CSettingsPage::IsSwallowedKey in its event handler. The config dialog and the mouse configuration dialog each keep their own identical copy in an anonymous namespace. So there are three copies of the same five-key test, and one dialog reaches into a settings page class just to borrow a key list that has nothing to do with pages.

I'll move the predicate into the shared WinMessage header as an inline free function, next to the other program-wide dialog helpers. Every site will call it there. In this file that means including the header, dropping the member definition, and calling the shared function from FilterKey. The header still needs its declaration removed. CDlgadvance has to switch its call too.

The key set must stay exactly Return, Enter, Space, Escape and F1, so behaviour is unchanged. A test should check that those five are swallowed and that a neighbouring key such as Tab or a letter still passes through.